The window program ignores its command line. It cannot answer -h or --version, and it cannot open a scene file named on the command line. -h and --version should also work where there is no display. Faults in the arguments should be reported the same way the renderer reports them: one line in the same language, naming the argument at fault, with the same exit status.

Today the renderer's options file has a local parseFault that turns a failed QCommandLineParser::parse into one translated line. The line names an unknown option, a flag given a value after '=' (checked against a fixed list of --quiet, --help and --version), or else the last argument as missing its value. The renderer's main also keeps its own printLine. The window program needs exactly these messages for its own parser. So I'm moving parseFault and printLine into a shared commandline header. parseFault will take the list of value-less flags as a parameter, because the window's flags differ from the renderer's. I'd rather share this than copy it into the window program, since two copies would drift in wording.

At this call site the renderer passes its three flags explicitly, so its output stays the same. In the window's main, I have to read the arguments from argv before constructing Application, because that needs a display. The window parser must let Qt's own options such as -style and -platform through. The file should be opened from the event loop once the window is up. Tests should pin down that the renderer's messages are unchanged, that a flag given "=value" is reported for each program's own flag list, and that -h works without a display.